The keyboard shortcuts sheet keeps its own hand-written list of keys and descriptions, apart from the code that acts on those keys. The two can drift, so the sheet may show a key that does nothing or leave out one that works. The sheet should always list exactly the keys the grid keyboard handles, each on the line describing what it does.

Today `ShortcutsSheet::lines()` is a static list of `Line` entries. Each entry holds a `const char*` of key labels joined by "|" and a translated description. The constructor splits that string to build the key caps. Nothing ties this list to the grid keyboard's handling, so it can go stale without anyone noticing. I want the keyboard to own one table of rows: key, modifiers, action, printed cap and the sheet text. The sheet then builds its lines from `GridKeyboard::keys()`. Rows with the same text fold into one line, and rows with the same cap fold into one cap. A row without a key is a group heading.

Because the caps now come from a list, `Line::keys` becomes a `QStringList` and the "|" splitting goes away. A heading is a line with an empty list instead of a null pointer. For testing I keep the cap labels per line in `caps_` and expose them through `shownKeys()`, next to `shownTexts()`. The test should sweep keys and modifiers through `actionFor`. It should check that every key that triggers an action appears on the matching line, that every action has a key, and that every row resolves to its own action rather than being hidden behind another row. It should also check that every cap on the sheet comes from the table with that line's text.